Several form test files still include headers they no longer use. In this file that means the convert, printing and today UI headers and several Qt headers such as QKeyEvent, QScreen and QTemporaryDir. Other tests have a stray <cstring>. The includes should list only what each test uses, so dependencies read honestly and rebuilds stay smaller.

This test file's includes look left over from before its shared setup moved into a common form fixture. That fixture fixes today's date, records messages and makes modal forms return at once. So this file probably no longer needs ui/today.h, ui/convert.h or ui/printing.h directly, nor QCoreApplication, QFileInfo, QKeyEvent, QScreen or QTemporaryDir. I'll check each one against the body before dropping it. I'll keep schedule, locale_text, help, messages, modal and vaulter, plus the widget headers the tests still query. A sibling test gets the same cleanup, and a few others lose an unused <cstring>.

I'm trimming by hand rather than adding a blanket include, because transitive includes can hide breakage. A rebuild of every touched test target is the real check. Passing tests prove nothing extra here. While I'm in the helper header, I'll fix three stale comments. editTexts gives "Form1.Edit1=text". expectComputeRefused also checks that typed text survives. The derived fixture passes its Twin to the constructor.